Looking up a process by program name can hand back a process that is no longer that program. A process found once can later exec another binary under the same pid, which now happens routinely because services are started by a shell that replaces itself. A look-up for the old name must then find the other live copy, or report none. A look-up for the new name must find the process.

I want each thread to remember the process it last found for a name and check that pid first on its next look-up, so repeated polling stays cheap and steady. The risk is pid identity. Now that commands go through exec form, a pid that was the shell becomes the real program. In the same way, a process can exec something else entirely. If the remembered pid is only checked for liveness, the table keeps reporting a process whose name has changed. So the first check has to confirm the process is still the same program, by its command line or name. When it no longer matches, the table must fall back to a full scan and decide again, not trust the hint. The other path in the code would drop the hint and always scan. That throws away the stability of returning the same process while several copies run, which the keepers probably rely on.

The test must pin this down with real processes. I copy /bin/sh and /bin/sleep under two distinct names and start a shell under name a that waits for a trigger file, then execs b. While a second a-process also runs, FindProcess must keep returning the first one. After the trigger, I wait until the first pid's cmdline starts with b. Then a look-up for a must give the second process and a look-up for b must give the first. Once the second is killed, a look-up for a must return 0.